On high-DPI screens, where the viewer's logical pixels map to more than one device pixel, the scene buffer renders as if device pixels were ordinary pixels. Screen texts and other DPI-dependent elements shrink and shift relative to the viewer. Picking by mouse position also misses objects, because mouse coordinates come in the viewer's pixels while the viewport counts device pixels. The buffer needs to know the viewer's pixel ratio so that rendering keeps the same size and layout in viewer pixels, and so that picking hits what the user clicks.

Right now `Render` and `PickObjectsInRect` set `FRenderDPI` straight from the `RenderDPI` constant. `PickObjectsInRect` passes the caller's rect unchanged to `PrepareMatrices`. The viewport set in `Resize` via `glViewport` is in device pixels, though. On a 2x display the render DPI stays the same while the framebuffer doubles, so DPI-scaled content comes out half size. The picking rect, which comes from mouse events in viewer pixels, covers only part of the intended region and sits in the wrong place.

I want the buffer to hold a pixel ratio that the viewer sets. I'd rather not have every caller convert coordinates or fake a bigger DPI. A `SetPixelRatio` setter ignores values that are non-positive or unchanged, and otherwise calls `NotifyChanged` so a redraw follows. A private helper returns `RenderDPI` times the ratio, rounded with `std::lround`. Both `Render` and the picking pass use the helper, so picking draws with the same DPI as the visible frame. I also set `FRenderDPI` before `PrepareMatrices` in picking, since the matrices may depend on it. That dependency probably exists, but I should check.

For the rect, I scale each corner separately and round, rather than scaling width and height. That way the edges land on the nearest device pixels. A ratio of 1 leaves behaviour as it is today. Fractional ratios such as 1.25 are the case rounding has to handle. The header comments should say the viewport is in device pixels and that picking takes viewer pixels. Tests should check that the scaled DPI is correct at ratio 2, that a non-positive ratio is rejected, and that a click at a viewer-pixel position picks the object drawn there when the ratio is greater than 1. The viewer still needs to call the setter when its ratio changes.